Taking a snapshot of a large log list is slow. Every row's Date and Distance texts are parsed and interned again, even though most rows repeat the same few texts. Taking rows should cost about a lookup per row, so that big logs stay responsive. The resulting rows must stay the same.

Today LiveSnapshot::TakeRows calls KeyRow for every row with that row's Date, Distance and Time texts. The Date is parsed for its day number and interned, and the Distance is cut to its key width and interned, row after row. The list already numbers its distinct texts per column through TextId and ColumnTexts. I can keep one slot per distinct Date text and one per distinct Distance text, and fill each the first time it is met. After that a row costs two lookups. This is cheaper than hashing strings in a local map. It mirrors what RunCounter::AddRows is getting: per-text numbers with a tabbed marker.

The edge cases shape what a slot must hold. A date with no day number gives no key, so its rows are skipped once it has been read. A keyed date, or a distance cut to its key width, that contains KeySeparator cannot be interned alone, so that row goes through KeyRow as before. To tell these apart in the header I want a small ListDate type holding Id and Day. The markers Unread, Unkeyed and Tabbed are taken from the top of the uint32 range, which needs <limits>. A helper, ReadListDate, reads one date. Tests should check that the rows match the old per-row keying, including rows that give no key, tabbed texts, and repeated texts.